The service queue model carries everything about the company list on its own surface: the loaded companies, whether they are loaded, verified or still loading, the selected company, the operator, the next-page cursor and the error. It also has a change signal for each of these. That makes the model broad and hard to follow. The company state should live in one place of its own that the model exposes, so callers ask that part for company facts. The editor view tests should keep checking the same behaviour through the new access path.

Today the editor view tests reach company state straight off the queue model. `chooseCompany` waits on `queue().companiesLoaded()` before it selects. The sign-in, sign-out, second-window, tools-folder and start-up tests all wait on `companiesLoaded()`, and several check `companies().size()` or `companies().isEmpty()`. Those accessors sit next to the model's other concerns: proposals, video draft, listing, detail and selection key. The model's tests also watch per-field signals such as `loadingCompaniesChanged` and `companiesChanged`.

The need is structural. Company loading, verification, selection, paging and error all belong together. Once they are a separate part reached through `directory()`, the model no longer carries a dozen company getters and signals. In the queue-model tests, signal spies on the model give way to a change watcher on the directory. It takes the directory and a lambda that reads the watched value, for example `loadingCompanies()` or `companies()`. That suggests the directory has its own change notification and the per-field model signals are probably gone. I could keep forwarding methods on the model so these tests compile untouched. But that would keep the wide surface I am trying to shrink, and it would hide which part owns the state. So every caller moves to `directory()`.

In this file the edit is mechanical. Each `companiesLoaded()` and `companies()` call on the queue gains a `.directory()` step. Some things stay on the model itself: `selectCompany(companyId(n), editor())`, `canUseCompany(editor())` and `generation()`. They act on the model as a whole, since selection drives the listing and detail. I leave them alone. The hand-over test and the queue-window test move to the same access for `selectedCompanyID`, `nextCompanyID`, `loadingCompanies`, `operatorID` and `companyError`. Other callers, such as the sidebar UI bound to these properties, probably need the same treatment, and I still need to check them.

Edge cases stay as they are. After sign-out the list must be empty. After a tools-folder change the list must be empty and the generation must differ. A second window that adopts the live session must see a loaded list without any vault or API calls. None of the expected counts change: one company fetch, one inbox refresh, two companies after sign-in. This is a pure relocation, so any difference in those numbers means a real regression.

The tests should pin the same behaviour through the new path. `companiesLoaded()` is reached through `QTRY_VERIFY`, so it must still become true asynchronously once the fetch lands. The company count must match the fetched page. The list must clear on logout and on reload. In the model tests, loading must still report exactly two transitions across a first load, and an appended page must report a change only when a further page existed.